The D-Bus call sites, including the GetId call in settle_and_release, have argument wrapping that doesn't match the project's formatter output. A formatting check or reformat run therefore produces noise. Reflow these calls to the formatter's layout so future diffs stay clean, without changing behaviour.

In settle_and_release, the g_dbus_connection_call_sync call to GetId on org.freedesktop.DBus spreads its trailing arguments over three continuation lines. The break falls after the nullptr parameter argument, which is not where the formatter's column limit would put it. The same kind of drift shows up in the portal helpers, such as the Properties Get probe and call_portal_request, where the formatter would wrap differently, sometimes breaking right after the assignment. Nothing is functionally wrong. The layout just disagrees with the configured style, so every formatting run rewrites these lines.

I am only moving line breaks. The bus name, object path, interface, GetId method, the (s) reply type, the flags, kSettleTimeoutMs and the null cancellable and error stay exactly as they are, in the same order. The null check and unref of answer and the final g_object_unref also stay the same. I am not adding a test because behaviour is unchanged. The useful check is that the formatter reports no further changes in the affected files.